In popup menus, hovering over an edit-box item's text field still shows the arrow cursor, so the field does not read as typeable. Only over the selected edit item's field, the I-beam should appear. Elsewhere the normal cursor should stay. Unselected edit fields also blend into a menu of the same colour and need to stay visible.

Right now the popup window doesn't handle WM_SETCURSOR, so Windows falls back to the class cursor, the arrow, everywhere, even over an editable field. I'll handle WM_SETCURSOR for HTCLIENT and call a helper that works out whether the mouse is over the selected item's text area. The helper checks that selected_ is in range of ShownCount(), that the item is a TMenuItem2000 whose Control() is ctlEditbox, and that the cursor, converted to client coordinates, lies in the item rect. The rect's left edge is clamped to the edit box's field left, and 2 pixels are trimmed top and bottom. If all that holds, it sets IDC_IBEAM and returns true. Otherwise it falls through to default handling.

For the left edge I use the field as last painted. That means the edit options have to expose field_ through Field(). Recomputing the layout myself would mean duplicating the paint code's insets. I'm limiting the I-beam to the selected item because field_ is only as current as the last paint, and the inset depends on the selection state. While I'm there, unselected fields get a clBtnShadow frame so they stay visible. The cursor shape is hard to assert in a unit test. For now I'm adding an opt-in hold, via BRAMBLE_MENU_HOLD_MS, to the control-picture test so someone can check it by eye while editing.